The bit view only lets me click a bit or a byte to plot it. When I spot a run of bits that looks like a signal, I can't turn it into a signal from there, and the signals already in the database aren't marked on the grid. I want to drag across bits in the bit view to define that run as a signal through the signal editor. I also want the defined signals outlined on the shown identifier's bits, so I can see what is already decoded and what isn't.

Today BitViewPanel shows a BitGridModel in a QTableView and connects the grid's clicked signal to requestPlot. That is its only interaction, and it has no idea of the database's signals. A plain click has to stay a plot request. So I won't replace the click path. I'll watch the grid viewport's mouse events through an event filter that always returns false, so clicks still reach the view. A press records the bit under the cursor, held in m_pressedBit. A move to a different bit previews the run, and a release on a different bit emits defineRequested with the identifier, extended flag and a SignalDefinition. A release on the pressed bit, or outside the bits, ends the drag quietly.

The header needs the SignalDefinition include for the new signal, a FrameDecoder forward declaration for showSignalsOf, and private helpers bitAt, dragTo and endDrag. bitAt has to map a viewport point to byte * 8 + bit. It returns -1 off the grid and for the Hex/Dec columns, because those columns follow the bit columns, which run from Bit7 down to Bit0. Working out the run and its byte order belongs in SignalDraft. The model gains setSignals and setDraggedBits for the outlines and the drag highlight. The main window probably still needs to wire defineRequested to the signal editor and pass the decoder in; I need to check that.

Edge cases: drags with nothing shown, a release off the bits, and a run that SignalDraft rejects. The pressed bit must be reset on every release. A test should do press, move and release between two bit cells. It should check that the target cell reports DraggedRole while dragging, that the editor opens with the expected start bit, length and byte order, and that the new signal is outlined on exactly its bits.